The jukebox button's link ("LECTEUR_MP3?" followed by a folder) is still built and checked by hand in places such as the folder player, and nothing shared reads the folder back out of a link. I want one common place for writing, recognising and reading these links, with tests. The folder is whatever follows the keyword and one separator character. That separator counts as one character even when it is an accented letter, so a UTF-8 link never yields a split byte.

Right now the link helpers cover alarms fully: the alarm time is read by character count, and the bar start-up test checks that with an accented twenty-character link. MP3 links get only a formatter and a keyword check. The folder player still concatenates "LECTEUR_MP3?" itself and tests the prefix with rfind against a literal. Any code that needs the folder back probably slices bytes after the keyword. A byte slice would cut "é" in half whenever a hand-edited file puts an accented letter where the "?" belongs. I'm adding a Mp3Folder reader next to FormatMp3Link and IsMp3Link. It skips the keyword plus one whole character, as the alarm code does with characters. The player then switches to FormatMp3Link and IsMp3Link, and the button section and key names come from shared names instead of literals.

The tests pin down these cases. Formatting and reading back round-trip, including an accented path. A bare keyword and a keyword with only "?" both give an empty folder. An accented separator is dropped whole, so "LECTEUR_MP3é/musique" gives "/musique". A link that only contains the keyword partway through, like "/home/LECTEUR_MP3?/musique", gives nothing, because the keyword must be a prefix. A truncated keyword is not an MP3 link. I'm moving the FormatMp3Link check out of the alarm test into this new MP3 test so each test covers one link kind.